Kevra can only take lyrics from the web services today. Users want the settings file and --source to accept a choice that uses just the lyric a song already carries in its tags, without going online. A wrong source value should then list this choice among the valid ones.

Right now SourceSetting has Auto, KeywordSite, FormSite and Lrclib. The settings reader rejects anything else with "source takes auto, keyword, form or lrclib, not X". I am adding an Embedded member that means "the lyric in the song's tags alone", spelled "embedded" in the file. That makes the error text "source takes auto, embedded, keyword, form or lrclib, not X". Every test that spells out that message has to follow, including the window-settings test in this file that checks the dialog text for a bad file. The value sits in the enum after Auto, and the message lists it in the same place.

I am also moving the window-settings path from a returned WindowSettings to a ProgramState that window_settings fills in. The tests now build a ProgramState and read state.settings.source, where before they read settings.lyrics.source. The Windows settings_for_window test changes the same way. The tests should still pin down three things: a good file's source, that a bad file falls back to Auto with one message, and the exact message wording.